Sound and sprite ids are numbers written out in several places. The battle code has its own namespace of sound numbers that copy the sound player's SoundId enum. It also has local constants for the freeze sparkle, shield sparkle and tracer icons. The data checker spells out sprite file paths by hand. When an id or a file changes, these copies can drift apart without any error, and the battle then plays the wrong sound or shows the wrong icon. Each sound and icon id should have one definition, and every user, tests included, should draw on it.

Right now the battle file keeps kFreezeSparkleIcon = 40, kShieldSparkleIcon = 39 and kTracerIcon = 15 as file-local constants. It passes them to AddSparkle and CopyIcon. The battle header declares a battlesound namespace with GunShot 6, MachineGun 8 and others. The sound header declares a SoundId enum with the same values. Both are hand-kept copies. The machine gun also hard-codes "% 3" for its three variants, and only the comments "one of 8, 9 and 10" and the test's check that the sound falls in 8..10 tie that 3 to the ids. Nothing makes the two sound tables agree.

I plan to move the SoundId values into a shared audio/sounds.h that both the sound player and the battle header include. I will delete battlesound outright so that only one table remains. I also want a named count for the machine gun variants, kMachineGunSounds, in place of the bare 3. I expect it to live with the sound ids, but I still need to confirm that. The icon numbers go into a game/clipids.h under an icon namespace (FreezeSparkle, ShieldSparkle, Tracer). Then the data checker can describe the same sprites, and its SetPath can ask the datafolder sprite sets for paths instead of formatting its own. I could keep battlesound as an alias of the enum, but that would just keep the duplication I want to remove.

Every use of battlesound::X must change to SoundX: the gun shot and the machine gun in this file, and also power-up, part pickup and player destroyed in the other battle source. The tests compare sound pairs. SoundGunShot is an enum value and not an int, so std::make_pair would give a pair<SoundId, bool>. The expected value therefore needs to be spelled as pair<int, bool>. The sound-order test should build its expected machine gun sound from SoundMachineGun + Next() % kMachineGunSounds. That way the random draw order stays pinned to what the game consumes.

The numbers themselves must not change. The tests already check that the machine gun sound falls in 8..10 and that the gun shot follows it. Keeping those checks shows the move is behaviour-neutral. The icon ids in the new header must keep 40, 39 and 15.